Loading the preferences file can hang startup for good. If something other than a plain file sits at its path, such as a FIFO, the read blocks. A device or a folder there also makes no sense to read. Such a file should not be read at all. It should be reported with its own error so the caller can say it is not a regular file. A link to a regular file should still work.

Setting an unreadable file aside must also never replace an earlier ".corrupt" file. Today the free name is only checked first, then renamed over.

Today `readFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and reads whatever comes back, up to `maxBytes`. That is fine for a regular file. But an open of a FIFO with no writer waits indefinitely, and nothing stops a device or directory from being handed over. The preferences loader goes through this path, so a stray FIFO at the preferences location stalls the start.

I don't want to change `readFile` itself, because other callers may rely on it accepting other kinds of file. Instead I'll add a stricter `readRegularFile(path, maxBytes, error)` for files the application owns. It first does a `stat`, which follows links on purpose so a link to a regular file still reads. Anything that is not `S_ISREG` is refused with EINVAL.

The name can change between that check and the open. So the open adds `O_NONBLOCK` and `O_NOCTTY`: a FIFO or terminal that takes the name meanwhile cannot hold the open or become the controlling terminal. An `fstat` on the descriptor then confirms it is still regular before any read.

The reading loop, the size bound and the EFBIG error are the same for both entry points. I'll lift them into an internal `readOpened` helper that takes an already open descriptor and always closes it. `readFile` becomes just its open plus that helper.

For setting aside, the preferences code currently picks a ".corrupt" name with an existence check and then calls `std::rename`. That can overwrite a file that appears in the meantime. A `renameNoReplace` built on `renameat2` with `RENAME_NOREPLACE` makes the refusal part of the rename itself. On EINVAL or ENOSYS, where the file system or kernel cannot do that, it falls back to an `lstat` of the target. If something is there, even a dangling link, it reports EEXIST; otherwise it does an ordinary `rename`, which needs `<cstdio>`. Callers can then loop over numbered names while errno is EEXIST. The header needs both declarations, and the preferences loader switches to them. It maps EINVAL to a "not a regular file" reason.

Tests should cover the following. A FIFO at the path returns promptly with EINVAL and is never read. A directory gives EINVAL. A link to a regular file reads its bytes. A file over the bound gives EFBIG. A missing file reports the `stat` errno. For the rename: an existing target is left untouched with errno EEXIST, and an absent target receives the file.